Today a caller can ask only whether the window is maximized. There is no way to see whether the window currently has keyboard focus, or how many times it has been brought forward by a second launch or a clicked notification. Tests and tooling need this so they can check that a second launch or a clicked notification really raises the window.

The window command set already has a query that returns `isMaximized()` from the shell. Nothing reports focus or raises, so a driver that triggers `focus()` or a notification click cannot confirm the outcome. I'm adding a `window_status` command that returns one JSON object with `maximized`, `active` and `broughtForward`. A single call returns all three values and avoids a separate command for each field. It follows the same pattern as the maximized query: `QN_ASSIGN_OR_RETURN` on `shell()`, no arguments, and the same `false` flag.

For this to work, `WindowShell` needs two pure virtuals: `isActive()` and `timesBroughtForward()`. Every implementation must then provide them. The scripted test shell returns false and 0. The GTK shell asks GTK on the main thread whether the window is active. It also counts calls to `present()` in an atomic counter, since command handlers may read it off the main thread. A test should check that a fresh window reports a count of zero, and that `focus()` raises it by one.